The default base table ships with six slots, but the third nicotine-free slot duplicates the 60/40 PG/VG blend of the third nicotine slot. Users who dilute with distilled water have nowhere to put it without editing a base by hand. That slot should default to pure water, 100 percent water and no PG or VG, so a fresh start offers a ready water base.

Today kBaseKeys gives all six slots their start-up strings column by column. The PG and VG rows mirror the nicotine half in the nicotine-free half: 100/0/60 and 0/100/40. txt_Wasser_Prozent is "0" everywhere, so no default base holds any water. The fix is only data. In the sixth column I set PG to "0", VG to "0" and water to "100", and I add a comment saying that slot is distilled water. txt_mg_ml is already "0" there, and price, manufacturer and amount stay as they are. Adding a seventh slot would change the table's layout, which the fixed six-wide arrays rule out.

Defaults only matter when nothing overrides them. The session loader used to read table fields even when the file was missing, and a missing key reads as 0, which would blank these defaults. It now skips table-section fields when the file can't be read, so the new water slot survives a first start. A test should pin that with no session file, slot six shows PG 0, VG 0 and water 100, and that the other five slots are unchanged.